When a damaged or noisy transport stream arrives, the PSI/SI parser writes a warning for every duplicate packet and every continuity-counter discontinuity on every PID. A bad input can flood the log with these lines, hiding everything else and costing disk and CPU. The warnings should still appear, but limited in rate, so that garbage spread over many PIDs cannot multiply them.

Today PsisiParser::input compares each packet's continuity counter with last_cc. On an equal value it logs "PID %d duplicate" and drops the packet. On a jump it logs "CC discontinuity, exp %u got %u" and keeps going, because the section in progress continues and a lost packet shows up later as a CRC failure. Both lines are written unconditionally on every packet, so a bad stream produces output at packet rate. I'm wrapping each warning in a LogLimit check with due(), the same helper the descriptor factory, the table codecs, InputMux and Muxer are switching to. The control flow stays as it is: the return on a duplicate and the update of last_cc still happen whether or not the line is logged.

I could give each parser its own limiter as a member. But there is one parser per PID, so garbage spread over many PIDs would multiply the allowed lines by the number of PIDs. So I keep one file-scope limiter per message kind, shared by all parsers. Duplicates and discontinuities get separate limiters, so a burst of one kind cannot hide the other. A test should feed many PIDs with repeated and jumping counters and check that the warning count stays bounded. It should also check that duplicates are still dropped and that last_cc still advances.